When the launcher starts the game, or the new launcher after a self-update, the child takes over the launcher's signal settings. SIGPIPE stays ignored, and any signals blocked on the starting thread stay blocked. A program started from a shell would not behave that way, so the game can act differently depending on how it was started. Children should start with every standard signal at its default disposition and none blocked, and tests should prove it.

Right now start_detached calls posix_spawn with file actions that limit the child to its three standard streams. It passes no spawn attributes, so the child inherits the launcher's ignored dispositions and the signal mask of the calling thread. The launcher ignores SIGPIPE, so every game it starts ignores SIGPIPE too. I could reset the signals in the child before exec, but posix_spawn gives me no hook for that, and dropping to fork would throw away what we have. posix_spawnattr_setsigdefault and setsigmask, with the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags, handle it. I limit the reset to signals 1 to 31, because the ones above belong to the C library's threads and to real-time use. If the attributes fail to record, the call returns the system error through os_error, the same way other spawn failures do. The header comment needs to promise this behaviour.

The tests need a recorder that prints the SigIgn and SigBlk lines from /proc/self/status. /bin/sh may be dash, and dash would clear the mask of the commands it runs, which could hide the very bug I want to catch. So the recorder scripts move to bash. A shared helper has to ignore SIGPIPE and block SIGUSR1 on the test thread, check through /proc/thread-self/status that both settings are actually in force, and restore them afterwards. The game-start test and the replace-launcher test should then each assert empty ignored and blocked sets among the standard signals.